The stages page keeps its own copy of the dark palette. Its style sheet hard-codes the group face, edge, amber and sky-blue hex values, the phase LEDs set their amber digit colour by hand, and the file has its own helper for making role-tagged labels. The instant-values, relay and settings pages repeat the same values and helpers. One colour change means editing every page, and the pages drift apart. The stages page should take its palette colours and label helper from the shared toolkit, and it should look exactly as it does today.

Today the stages page builds its look from one raw string, kStyle. It applies that string with QString::fromUtf8 twice: once to the page itself in the constructor, and once to the summary widget at the end of buildSummary. Inside it, the stageGroup box uses #080a0d for its face, #2c3642 for its border and #ffc040 for its title. The stageName and summaryName labels are #ffc040, and the stageHeading and summaryHeading labels are #80d8ff. In buildGroup, each ca_faz LedDisplay gets QColor(0xff, 0xd0, 0x40) as its digit colour. A local roleLabel builds a QLabel and sets its "role" property.

The trouble is that none of this is local. The instant-values and relay pages each carry the same four hex values and their own copy of the role-label helper, and the settings page carries the face, edge and amber values. I am moving all of them onto the toolkit's PageKit header at the same time, so the stages page should follow the same pattern and not stay the only one with literal palette colours.

My plan is to write the palette colours as tokens in kStyle: @groupFace, @edge, @amber and @sky. I then pass the string through kit::sheet in both places where it is set, so the tokens are probably replaced by the shared values. The local roleLabel becomes a using-declaration for kit::roleLabel, which keeps every call site in buildGroup and buildSummary unchanged. The LED colour comes from kit::ledAmber.color. That value is not the same as the label amber (#ffd040 against #ffc040), so I have to check that ledAmber holds exactly 0xff, 0xd0, 0x40, or the digits will shift slightly. Likewise, the token values in kit::sheet need to match the old literals, or the page changes colour without anyone noticing.

The relay and instant-values pages move their framed groups to a shared "group" role and prepend kit::styleSheet() for it. That step does not fit here. The stages page uses a QGroupBox with its own margin-top and title placement, not a framed QFrame with a caption label. So I keep the stageGroup rules and only change their colours to tokens. I also leave the colours that are not part of the shared palette as literals. Those are the green-on-black stageHint, the checkbox text and indicator colours, and the dotted style for the unknown state. Turning those into tokens now would widen the palette with no second user.

The summary widget needs care. It gets kStyle through its own setStyleSheet call, so the token expansion has to happen there too. If it does not, that widget is left with unresolved "@amber" text, which is invalid QSS, and its headings lose their colour. Both calls must go through kit::sheet. The checkbox known="false" rule does not use palette tokens, so its behaviour stays the same. The file needs to include toolkit/ui/PageKit.h.

A test should pin down that kit::sheet(kStyle) leaves no '@' in its output, so no token is missed. It should also check that a stageName label's palette foreground is still #ffc040, a heading is still #80d8ff, and a ca_faz display's digit colour is still #ffd040. Finally, it should confirm that the summary widget's style sheet has been expanded as well, not only the page's own.